The communications benchmark measures our port's float read against libmodbus only through the Qt serial layer. The port now has a second serial layer, a plain POSIX one, which is the default on Linux and macOS, so the benchmark no longer measures what users actually run. It should measure both serial layers against libmodbus on the same pseudo-terminal and report a rate and a paired-round ratio for each. It should also report processor time per transaction, because throughput at 115200 baud is mostly bound by the line. The comparison should stay fair under a changing machine load.

Today each round registers two benchmarks, BM_PortReadFloat and then BM_LibmodbusReadFloat, and always in that order. BM_PortReadFloat builds a TqnModbusPort with a QSerialLink made directly from the pseudo-terminal's slave path. The reporter sums iterations and real time per benchmark name, stripping everything after the first slash. It also keeps per-round rates so that main can print one line with both totals, their ratio and the median ratio of paired rounds. With PosixSerialLink now the default on Linux and macOS, that line only describes the non-default path.

I want the link to come from LinkFactory::createSerial with an explicit SerialKind, the same way the interop and pty tests now parameterise over both layers. The body of the benchmark becomes a helper, portReadFloat(state, kind), with two thin wrappers, BM_PortReadFloatPosix and BM_PortReadFloatQt. Google Benchmark's RegisterBenchmark takes a plain function pointer here, so named wrappers are simpler than capturing lambdas. Distinct names also keep the reporter's per-name bookkeeping working unchanged. The name-prefix parsing still cuts at the first slash, so "BM_PortReadFloatPosix/round:3" aggregates under "BM_PortReadFloatPosix".

Fairness is the subtle part. With a fixed A-then-B order inside each round, a load that rises or falls steadily through a round always favours the same side. So in even rounds the Posix link runs first and libmodbus second, and in odd rounds the order is swapped. The default link is the comparison that matters, so it sits adjacent to libmodbus. The Qt link runs third in every round as a reference. Adding a third benchmark lengthens each round, so I shorten kRoundSeconds from 0.25 to 0.15 to keep the two members of a pair close in time. I raise kRounds from 16 to 24 to get more pairs for the median. The median of per-round ratios already tolerates outlier rounds better than the ratio of totals, and I keep printing both.

At 115200 baud most of each transaction is spent waiting on bytes on the line, so transactions per second can look nearly identical even when one layer burns much more processor time. I add a cpuSeconds map, filled from run.cpu_accumulated_time, and a cpuMicroseconds(name) accessor that divides by iterations. The benchmarks use UseRealTime, which affects how rates are computed. The CPU time reported is probably that of the benchmark's thread only, so work done on other threads may not show. I describe the figure as processor time of the benchmark's thread to stay honest about that. The accessor returns zero if the name is absent; iterations.at is safe whenever cpuSeconds has the name, since both maps are filled together.

The final report becomes a loop over "Posix" and "Qt". Each pass prints that link's rate, libmodbus's rate, both ratios, and the per-transaction processor times of the port and of libmodbus. The guard on positive rates stays, so a benchmark filtered out on the command line simply prints nothing for that link. The header comment must describe the three benchmarks, the ordering scheme, and the fact that the last lines now give per-layer medians. The include changes from QSerialLink.h to LinkFactory.h.

This is a benchmark rather than a test, so nothing asserts on it. What I check by running it is that both port benchmarks complete every round against the libmodbus slave. I also check that the console shows the interleaved order flipping between even and odd rounds, and that the two summary lines name their link and print non-zero processor times.